The PDF writer in the command-line tool locates its loadable module from a private copy of the "where is the executable" lookup. This duplicates the program folder lookup used by the GUI. The tool should find the module the same way the rest of the program finds its own folder, so the two answers cannot drift apart.

Today loadWriter calls a local executableFolder(). It reads /proc/self/exe into a fixed 4096-byte buffer, falls back to "./" when readlink fails, and keeps everything up to the last slash. The GUI already has executableFolderPath() in its programfolder unit. That version grows its buffer when a link doesn't fit, and without /proc it asks QCoreApplication. Keeping two versions means two sets of edge-case behaviour. I could make the local copy smarter, but it's cleaner to reuse the shared one. The catch is that it lives under gui and in fondaro::gui, so the tool can't reasonably depend on it. I'm moving programfolder into core and the plain fondaro namespace, and updating main and the callers.

One edge case matters: the tool may run before any QCoreApplication exists, and the fallback would call applicationDirPath() without one. So with no instance it should return "./", which is what the old local copy did. While I'm touching this, the scattered isFolder/stat helpers in the tool's import and backup commands should probably use a shared isFolder too. A test should check that the module path is still formed as folder plus kPdfModuleName, with "../lib/fondaro/" as the second place tried.